The range rule still owns a general rounding helper, nearestInteger, and pulls in output and run headers it has no use for. Station-from-depth conversion and rounding belong at a lower, shared level. Wall code should depend only on what it needs, without reaching up into output or run.

Today the range rule source defines nearestInteger. It rounds halves away from zero. Any value beyond ±1e9, or NaN, comes back as ±2000000000, so that every station check refuses it. The file also includes cmath for this, along with output/layout.h and run/run_errors.h, which it probably never uses. The header matching it declares nearestInteger and includes output/output_unit.h. That ties a small wall rule to output and run code. The helper is only used here to turn a table depth into a station. I am giving that job to a stationOfTableDepth overload that takes the unit code, depth and increment length. It will probably live with base/stations.h, and the RunState version will forward to it. A copy of the helper left behind in the rule would simply drift from the shared one.

The header then includes base/stations.h in place of output/output_unit.h. Other files move from run/run_errors.h to base/run_events.h, and from run/input_stops.h to base/input_stops.h. I still need to check that nothing else calls nearestInteger under its old declaration. Tests should pin down three things. English units scale depth by 12 before dividing by the increment length. Halves round away from zero for both signs. NaN and values past ±1e9 give a station that isModelStation rejects.